The map's view settings (zoom, scroll position and the hovered-cell marks) live inside the map document itself. Drawing a frame therefore changes the map, so any code that only wants to show a map needs write access to it. We want the map to stay a read-only model when it is drawn. Each viewer, including the benchmark that times frame drawing, should keep its own view settings. That lets the same map be shown in more than one way, and keeps drawing from disturbing the document.

Today the benchmark's frame function takes a mutable Map reference from the shared Canvas fixture. It sets m.zoom, m.scrollX and m.scrollY on the map itself. On every draw it calls m.markCell(m.selectedX, m.selectedY) so the selected cell is highlighted, then it calls map::draw(m, surface) and map::drawGrid(m, surface). Inside the timed loop it nudges m.scrollX by one pixel over zoom, alternating the sign, so no frame repeats the last one. All of this works only because view state and highlight marks live on Map. In the draw code I can also see farPictures cached on Map, and the highlight set consumed there.

The drawing API is moving to draw(map, view, surface) and drawGrid(map, view, surface), where the map is const and the ViewState holds zoom, scroll and the hover cell. The benchmark has to follow. I'll keep a ViewState as a member of the Canvas fixture, next to the map, rather than as a local in frame. That way it persists across benchmark cases the same way the map does, and view-owned data such as cached far pictures can probably carry over between calls. The map binding becomes const.

Instead of calling markCell on each draw, I set view.hover once to the selected cell before the loop. The hover is view state and the selection doesn't move, so every frame still shows the mark, as before. The scroll centring arithmetic stays the same, only the target changes to view. The per-iteration scroll nudge also writes to view.scrollX. The draw-calls counter is unaffected. What the benchmark must still show is that each frame draws the tiles, the hover mark and the grid at the given zoom, with a changing scroll.